A StringList can hold millions of entries, and its table of entry end offsets sits in an ordinary vector on the general heap. That table should get room of its own, as other large buffers already do. This keeps heavy lists from crowding or fragmenting everyday allocations.

Today ends_ is a CopyOnWrite over a plain std::vector<std::uint32_t>. It holds one offset per entry, marking where that entry ends in text_. With millions of entries that vector becomes one of the biggest allocations the class makes, yet it comes from the default allocator. The project already has LargeAllocator in history/LargeBuffers.h, and SetDelimitedText already calls ReserveLarge on the ends vector. So the aim is probably already there; only the type is lacking. I'll add a private alias Ends, a vector of uint32_t using LargeAllocator<std::uint32_t>, and make ends_ a CopyOnWrite<Ends>.

Because the allocator is part of the type, every place that builds or borrows the vector must switch to Ends. That covers the entries constructor, Put, RemoveLast and SetDelimitedText. A local plain std::vector would no longer move into ends_ or bind to Mutable(). I still need to check that ReserveLarge and any other helpers accept the new type. Tests should pin down that construction, Put with a shorter or longer value, RemoveLast, and copy-on-write sharing give the same results as before.